The simulator's message transcript does not say which messaging call a plugin made. A chat line, a server message and a notification are all stored as sender plus text. A notification and a server message look identical, and a call that lands on the wrong virtual slot of the messaging object can pass for a chat line. Each recorded message should also carry which messaging member was reached. Then tests can check that a chat message really arrived as a chat message, not just that some text with the right sender showed up.

Today SimMessagingManager forwards all three overrides to one Record helper. SendChatMessage_Impl passes the real sender. SendServerMessage_Impl and SendNotification_Impl both pass "Server". SimApiUtils::RecordMessage stores player name, sender, text and module path in a SentMessage. Nothing says which member ran, so a server message and a notification with the same text give the same record. The test double for the plugin bridge now routes every MessagingManager member through one send_message entry. The header now says MessagingManager has no virtual destructor, so the slots shift by one. A caller using the old layout would reach a neighbouring member, and the transcript should expose that.

I'll add a member name to SentMessage and thread it through Record and RecordMessage as a new parameter ahead of the sender. Each override passes its own name: "SendChatMessage_Impl", "SendServerMessage_Impl" or "SendNotification_Impl". I considered inferring the kind from the sender string, but "Server" is used for two kinds, so the name has to be explicit. I'm keeping the "Server" sender for the two non-chat kinds so existing transcript output stays the same.

RecordMessage's signature changes, so its declaration and every caller must change with it, including the bridge's send_message, which gets the member from the double. That bridge must also tolerate a null sender by recording "Server". The SentMessage aggregate initialisation needs the new field in declaration order. A test should send a chat message to a real player's controller and check that member is "SendChatMessage_Impl", alongside the player, sender, text and module path.